The logic that reads one answer from a company's job board lives only inside the board check command. It covers harvesting the jobs, spotting a "not found" board or a page in the wrong format, and deciding whether to fetch another page. Other code that needs to read a board answer the same way a search does cannot reach it. The rule should be shared, so that every caller judges an answer identically.

Today ReadAnswer in the check command does everything itself. It scripts the page and runs NotFoundScript, then checks PageInExpectedFormat and harvests with HarvestJobs. It treats "none kept, some untitled" as BadFormat when a PageFormatScript exists. It sets `more` when the family pages, this page added at least max(JobsPerPage, 1) jobs, and the total is below kMostJobs. It returns TBoardState, which also carries Unreachable, a network outcome that has nothing to do with reading a page. I am moving this body into the companies module as ReadBoardAnswer. It returns a narrower enum with just Jobs, NotFound and BadFormat, and it takes the job cap as a parameter instead of using the command's constant. The header takes a string_view, and the companies file needs <algorithm> for std::max. ReadAnswer then only maps the result, which keeps FetchBoard unchanged.

While I am in FetchBoard, a TooLarge outcome currently reports the status and reason, which tell the user nothing. It should read as "the answer is larger than the program takes" instead. Tests should confirm that the NotFound, BadFormat and Jobs results come back as before. They should also confirm that `more` is false on a short page, on a family that does not page, and once the total reaches mostJobs.